Movies whose sound track has three to eight channels are passed through with all their channels. Writing them back out then needs the WAV extensible format, which not every AVI player accepts. Anything beyond stereo should be mixed down to stereo, the way the movie writers already do.

Today VideoReader::OpenSound sets soundChannels to 2 only when the track has more than 8 channels and otherwise keeps the track's own count. So a 5.1 or 7.1 track reaches nextSound with 6 or 8 interleaved channels. The header in this file documents that as the contract: soundChannels is 1..8, and only more than 8 channels are mixed down. Raising the threshold or adding special cases for particular layouts would still let multichannel WAV data through. Capping at two matches what the movie writers do, so I cap with std::min(nb_channels, 2). Mono stays mono, and 0 still means no track, because OpenSound rejects counts of 0 or less earlier.

The header comments for VmVideoFacts::soundChannels and nextSound now need to say 1 or 2 and "more than 2". The stream protocol comment can keep allowing 0..8 but should note that the helper sends at most 2. Any downmix code that keys on the old 8 threshold probably still needs a look. A test should open a 6-channel track and get 2 channels with sound that is actually mixed, and check that mono and stereo come through unchanged.